The test that an export entry of 4 GiB or more is written whole checks the archive with minizip's reader. That reader does not take an entry's size from the ZIP64 field, so the test cannot confirm what a real unzip tool would see. The check should use a ZIP64-aware reader, so that it reflects whether users get the full file back.

Right now the test resizes the record's .caf file past 4 GiB and builds the archive with RecordsExport::build. It then opens the result with unzOpen64, goes to the first entry and compares unz_file_info64's uncompressed_size with the expected size. The trouble is that minizip's reader does not take the size from the ZIP64 extra field. So this check is about minizip's parsing, not about whether the archive is correct for tools that honour ZIP64. Using the same library family to write and to verify also risks both sides agreeing on the same mistake.

Instead I run python3's zipfile module through QProcess, which does read ZIP64. It prints the file_size of every entry, and I compare the trimmed output with QString::number(size). Printing every entry means a stray extra entry would also fail the comparison. The process gets a 60-second wait, which is probably ample. On a non-zero exit the assertion shows stderr so a failure is readable. The test now depends on python3 being on the test machine, which still needs a look. QProcess probably needs its include here too.